The error-text code spells several network and resolver error codes as bare numbers, such as 10048, 10055, 10061 and the 11001–11004 resolver range with 11002 as "try again". Other parts of the program probably need the same codes, and copies of magic numbers can drift apart silently. These codes should come from one shared, named definition, and every message users see should stay exactly as it is.

Today plain_network_text looks up a code in a small table of Winsock-style numbers, each paired with a plain phrase. is_resolver_error accepts codes from 11001 to 11004 inclusive, and no_such_host adds the "the name service gave no answer; try again later" hint only for 11002. Nothing says what these numbers mean, and any other place that produces or compares them has to repeat the literals. I will use the shared named constants for the codes that matter beyond this table: address in use, no buffer space, connection refused, and the resolver's first code, last code and try-again code. I considered naming every entry in the table. The rest are only ever turned into text here, so I leave them as numbers and keep the churn small.

The main risk is a value mismatch. I still need to check that each constant equals the number it replaces. For the resolver range I also need to check that host-not-found really is the low bound and no-data the high bound, so the inclusive range stays the same. Tests should check that the text for each renamed code is unchanged. They should check that 11001 and 11004 count as resolver errors and that 11000 and 11005 do not. They should also check that the try-again hint appears only for the try-again code.